Today a termination signal can be vetoed. If the quit gate refuses (for example because an open review's draft cannot be written), SIGINT, SIGQUIT and SIGTERM all leave the program running, and a gate that never answers keeps it alive forever. A signal from the system or a session manager is a demand, not a question. The program should still let the gate save what it can, but then end: at once if the gate answers, and within a fixed time limit if it does not. A quit asked for inside the program should still respect the gate's answer.

Right now the delegate treats every way of asking to quit the same. The quit event, Ctrl+Q and the four signals all run the prepare-for-termination gate, and its answer decides. The data-driven test spells this out: terminations is expected to be 1 only when the gate agrees. The rows "SIGINT refused" and "SIGQUIT refused" expect the app to stay and a later request to ask the gate again. In theModelIsTheGate, raising SIGTERM while the draft is stuck expects no termination at all. That behaviour is what I want to change. A refusal is meaningful when the user chose Quit and the program can show why it cannot. When the system sends a signal, there is nobody to show anything to, and it may follow up with SIGKILL anyway.

My approach is to keep the gate for signals rather than skip it. The gate is where the model keeps what it can, for instance an audio review whose note cannot be written goes into the encrypted draft so the next start can offer it. Skipping the gate would lose that. So for a signal, the gate still runs exactly once, but its answer stops mattering: refused or failed, the termination effect fires. A quit event keeps its current rule, where a refusal cancels and the next request asks again.

The harder case is a gate that never answers. For a signal I want a deadline, a constant on the delegate (signalEndLimit). When it expires, the program ends even though the task is still pending. To test this without real waiting, the delegate needs a clock the test can drive. I plan to give it a setClock that takes a ManualTaskClock, and I still need to check how the delegate schedules timeouts today. The test should advance to 100 ms short of the limit and see no termination, then advance the remaining 100 ms and see exactly one. For a quit event, the same advance must produce nothing: the program waits for the gate.

Then the late answer has to be handled. When the promise finally resolves true after the deadline, the signal case must not terminate a second time. The quit-event case should terminate once, when the answer arrives. In both cases runs stays 1 and isTerminationPending eventually clears, so the delegate must remember that it has already ended and ignore the late answer. The same guard keeps a signal arriving during a pending quit from running the gate twice, although that deserves its own look.

In the existing table, I rename the SIGINT and SIGQUIT refusal rows to say they end all the same. I add a SIGTERM row with a failing gate. The expectation becomes "ends if the gate agrees or the request was a signal", and the re-ask block runs only when the program did not end. For the model-level test, I add an ask column. A stuck draft under a quit event still stays. A stuck draft under SIGTERM now ends the program. In both cases relaunchCancels still reflects the draft being stuck, because the gate's answer is still handed to the relaunch even when it does not decide.

The tests therefore need to pin down several things. A signal ends the program regardless of the gate's answer, after exactly one gate run. A hanging gate ends a signalled program exactly at the limit and not before. A quit event never ends on a timer. A late answer never produces a second termination. The relaunch is still cancelled when the model's gate refused.